Every generated message type currently gets its own copy of the code that reads a sub-message field. That covers a singular field, a repeated element, and the small function that calls into the type's field loop. With many message types this adds up to a lot of duplicated machine code in the decoder. I want the reading of sub-messages to exist once and be shared by all types, with decoding behaving exactly as it does now: the same memory and nesting budgets, the same error statuses, and the same rollback of a field or element that fails to decode.

Today the shared part of sub-message reading already takes a NestedMessage. That is a small struct holding a pointer to the message, its unknown-fields string, its size and a FieldLoop pointer. readMessage charges size plus kHeapBlockOverhead, reads the length and checks it against limit_. readMessageBody narrows limit_, and decodeNested spends one unit of nesting budget, runs the loop, then checks memoryLeft_ and trailing bytes. The problem sits in the header around that core. The MessageBox<M> and std::vector<M> overloads are gnu::noinline templates, so each message type gets its own out-of-line copy with its own emplace_back, pop_back, clear and reserveForRun. nestedOf instantiates fieldLoopOf<M>, which is one more trampoline per type.

MessageTypeInfo is about to describe a value's whole life: its size, its members and oneofs, and construction and destruction through message_lifecycle. Everything the templates do per type can therefore be done from the type description. I will pass const MessageTypeInfo& alongside a void* message. The field loop becomes type.decodeFields and the unknown bytes come from type.mutableUnknownFields. The header templates shrink to QV_ALWAYS_INLINE forwarders that hand over M::_typeInfo. I prefer this over keeping NestedMessage and only de-templating the wrappers, because NestedMessage cannot create, destroy or append a value. The type info can, and one pointer replaces three fields.

For a singular field, readMessageField works on MessageBoxBase through rawValue and setRawValue. It notes whether a value was present. If none was, it creates one with newMessage. On failure it deletes that fresh value and resets the pointer to null, so a field that was absent stays absent, as before. A field that was present keeps whatever partial merge happened, which also matches the current behaviour. readMessageInto still charges type.size plus overhead up front for the possibly new block.

For repeated fields, readMessageElement works on a RawVector obtained from the vector. It reads and checks the length, makes sure capacity is there, appends a default element, decodes the body, and removes the last element on failure. Capacity growth happens only when end equals capacityEnd. The element count comes from the byte span divided by type.size, and the new capacity is count + max(countRun(next), count), charged as capacity times type.size plus overhead before reserving. I still need to check that this charge matches what reserveForRun charged, so that budgets do not shift. Viewing a std::vector<M> as raw begin/end/capacity pointers depends on list_view and on reserveMessages moving elements correctly, and that needs a careful look.

Other things change with this. Generated _decodeFields becomes static, taking void* message. Every type needs a complete _typeInfo, including members and oneofs. decodeRoot now takes the type and the message separately, so its callers in the message base need updating. The one-argument readMessage(p, M&) for oneof members still has to forward correctly. Its comment no longer mentions absent fields, since the box now handles those itself.

Tests should pin down the following. A truncated or over-budget sub-message leaves an absent singular field absent and a repeated field's length unchanged. A present field that fails keeps its value object. Growing a repeated field past the memory budget reports memoryBudgetExceeded. Deep nesting still gives tooDeep, and a body that ends before its declared length still gives trailingBytes. decodeRoot returns ok for empty input and inputTooLarge above maximumInputBytes. Round trips of messages with nested, repeated and oneof sub-messages should stay identical, and ideally an address or leak checker should run over the failure paths.